The file list does not keep a settled order for rows the current sort finds equal. If I sort by name and then by size, files of the same size lose their name order. A row hidden by the search filter and shown again, or one whose text changes and then changes back, can come back somewhere else among its equals. Ties should keep the order the list had before, in both ascending and descending order. Separately, rows change height when the list is scrolled right past the name column. Rows should keep one height wherever the list is scrolled.

Today `TFileListProxy::lessThan` returns `MainFileExListViewCompareNodes(...) < 0` and nothing else, so two rows the column compares as equal have no defined order. The proxy sorts with dynamic sorting switched on. Where such rows land depends on how Qt places them: after a full sort, after a filter change, or after a single row's data changes and gets re-inserted. That is why a row hidden and shown again by the search proxy, or one whose text changed back, does not reliably return to its old spot among its equals. Sorting by a second column also throws away the order the first column gave.

I want every item to carry a rank, and the rank breaks ties. The model gets a `ranks_` vector kept beside `items_`. `Append` hands out increasing ranks from `nextRank_`, `RemoveRow` erases the matching rank, and `Clear` resets both, so new items fall after everything already ranked, in the order they arrived. I override the proxy's `sort()`. Before delegating, it orders every source row, including the ones the filter currently hides, by the column and direction shown so far (`sortColumn()`, `sortOrder()`). It then calls `SetRanks` with that order. The new sort therefore breaks ties by the order the list had just before. I use the source model, not the proxy's visible rows, because a hidden row needs a rank too, or it would jump when it reappears. When `sortColumn()` is negative, meaning nothing has been sorted yet, I leave the ranks as they came. I could instead tie-break on the source row index, but that ignores the previous sort, which is exactly what the user wants preserved.

The direction needs care. When Qt sorts descending, it effectively reverses the comparison, so a plain rank tie-break in `lessThan` would reverse ties as well. I put the ordering in a static `Before(model, a, b, column, order)`. It returns true when row a is shown before row b: by the compare result in the given direction, then by ascending rank. `lessThan` calls `Before(left, right, Ascending)` in ascending order. In descending order it calls `Before(right, left, Descending)`. Once Qt flips that for descending, equal rows still appear in ascending rank, which is the same tie order in both directions. The rank is a 64-bit unsigned value, so it does not wrap in practice.

The height problem is separate. The view uses uniform row heights and measures a row from the cells in sight. Once the name cell, which carries the icon, scrolls out of view, rows shrink. A `TFileListDelegate` whose `sizeHint` takes the larger of its own height and the name cell's height keeps every cell as tall as the name cell. The delegate has to be installed on `MainFileExListView` where the list is built.

Tests should pin down several cases. After sorting by name and then by size, equal sizes keep name order, and in descending size they still keep it. A row filtered out and back in returns between the same neighbours. Items appended after a sort fall after their equals. Removing a row leaves the other ranks aligned with their items. Row height stays the same when the list is scrolled fully right.